When a row's style holds only the Visible bit and its group is collapsed, the row's Style byte becomes 0. Walks over the rows probably treat that as the end of the rows. Rows after it then stop answering taps and do not come back when the group reopens. Hidden rows with an empty style should be skipped like any other hidden row.

The index keeps a Style byte per row, and the Visible flag lives in it. Collapsing a group clears Visible on its children. A child whose style key is 0 and whose only set bit is Visible therefore ends up with a Style of exactly 0. My guess is that some walk, in hit testing or in ToggleRow's pass over the group's rows, uses a zero Style as its stop marker. Such a walk would halt at that hidden row. Hidden rows should be told apart by the Visible bit alone, never by the byte being zero. The walks should be bounded by RowCount and the group's extent.

The test builds a group with one child, followed by a row at the group's own level. The child's style is 0x80, so it carries only Visible. The test collapses the group and asserts that Rows[1].Style really is 0, so the scenario can't silently stop happening. It then taps at Rows[2].X, one pixel below the top of the second line (kTop + rowHeight + 1), and expects row 2. With the child hidden, the row after the group header should sit on that second line. Last, it reopens the group and expects all three rows visible ("vvv").

Separately, ComputeMaxTopRow now gives MaxTopRow 0 when no row is visible, instead of leaving it unchanged. Its header comment needs to say so.